When a database conversion finishes, the summary of what it did (finish date and time, customers read, how many were converted, quotes and clients made, how many were skipped) goes only into the log file. The user watching the conversion never sees it. The same summary should appear on screen at the end of the run. It should close by itself after a short countdown so that an unattended run still ends, and it should not appear on a platform without a screen. The tests should confirm that the on-screen text matches the log.

Today the fixture's Convert() passes a TQuitAt to ConvertDatabase and returns only the result, and the old-files test checks only that "Converion.log" contains "Conversion finished on ", the customers-read line, the converted line and the skipped line. The progress window has no way to receive the summary. I am giving the window interface a summary hook, so the conversion can hand the finished text to whichever window is running it. The real Qt form puts up a message box that counts down and closes on its own. This needs a look on the form's side, because a run nobody watches must not hang on a modal box, and a headless build has to skip the box entirely.

For this test file, the TQuitAt stub records the text it was given and exposes it through ShownSummary(). Convert() copies that text into a Shown member after the run and still returns the conversion result. The existing loop over the expected phrases then checks each phrase against both the log and Shown. That confirms the screen gets the same summary as the log rather than a shortened version. The countdown and headless behaviour belong in the form tests, not here.